Today the tree search plays its own leaves out, with a rollout choice baked into its options. This ties the search to one fixed set of playout behaviours. The aim is for the caller to decide how each tree's leaves are played to the end, with scratch memory it owns per tree. That way the search stays generic and the agent's configured rollout policy still applies.

Agent::search now grows scratch.trees to at least config_.search.trees and hands the game, options, seed, parallel flag and trees to uct_search. The search then does the rollouts itself, driven by a rollout field in UctOptions. I want uct_search to take a callable that plays a leaf out. It gets a tree index, the leaf game and that tree's generator. I will build it here as a lambda that calls play_out with config_.rollout and scratch.rollouts[t]. The tree index matters because trees may run in parallel. Each tree needs its own PolicyScratch, so I grow scratch.rollouts to at least the tree count, the same way as scratch.trees. Sharing one scratch would race once the search runs threaded.

The agent config probably has to carry the rollout policy beside the search options now. The agent scratch needs a rollouts vector too, and both still need a look. Tests should pin down a few things. Visits add up to the simulation count. The threaded and serial searches agree for the same seed. A different seed changes the visits.